The page tests for cable mode and CEC script their unit by replacing the link's reply hook with a hand-written lambda. Each lambda parses the command word and argument itself, checks refused words, looks up canned answers and then falls back to the fake unit. The CEC log test does the same again for its own replies. This duplicated parsing is fragile and hard to reuse. Test writers want to script answers and refusals on the fake unit directly and get the same replies without writing a per-test reply hook.

Today `page_rig` keeps its own `values` map and `refused` vector and installs a lambda on `tcp.unit`. The lambda works out the word with `cmdstr_cmd_get` and cuts the argument out of the line by substring arithmetic. It returns "word err" for refused words. Next it tries "word arg" in `values`, then "word" alone, and otherwise calls `unit(line)`. The CEC log test does its own parse of `$cec_log_msg?` to echo the index back. The fake unit now handles this itself, trying scripted answers before its built-in replies. It matches an exact key built from the line minus its final CR and trailing blanks, then the bare word, and it reports refused words as "err". So the rig can just point at it.

I keep the rig's `values` and `refused` names so the existing tests still read the same. I make them reference members bound to `unit.answers` and `unit.refused`. `refused` becomes a `std::set` to match the unit, and nothing depends on its order. Dropping the lambda also means replies now use the unit's `delay` rather than a hard-coded 5. That delay defaults to 5, so timing should be unchanged unless a test alters it. One side effect: the key keeps everything between the word and the CR, trailing blanks aside, so any test that scripts keys by argument should still match. That is worth a look across the other tests that use `values`.

The log test loses its computed reply. Instead I list the twelve answers "$cec_log_msg? n" -> "n,n,msg n" for n from 1 to 12, which covers the twelve polls it makes. A poll beyond 12 would fall through to the unit's defaults. The existing expectations on `cec_log_lines`, the line numbers padded to two characters, should pass unchanged and are the real check that the lookup works.